Saved PNG pictures always put their Title, Description and Software text into tEXt chunks, which the PNG format defines as Latin-1. When that text carries UTF-8, such as a program name with non-ASCII characters, readers show garbled text. Text that is not plain ASCII should be stored as UTF-8 so readers display it correctly.

Right now addText fills three png_text entries from the PictureText title, description and software, and marks every one PNG_TEXT_COMPRESSION_NONE. That makes libpng write tEXt chunks, and tEXt is Latin-1. Our strings are UTF-8, and the software string probably carries the program's name, which can contain non-ASCII bytes. Those bytes get stored as-is in a chunk that claims to be Latin-1, so readers mis-decode them.

The fix is to decide per entry. An ASCII-only string reads the same in Latin-1 and UTF-8, so it stays in a plain tEXt chunk, which keeps ordinary files unchanged. Any string with a byte that has the high bit set is marked PNG_ITXT_COMPRESSION_NONE, so libpng writes an iTXt chunk, which holds UTF-8. I could send everything through iTXt, but keeping tEXt for ASCII leaves most output byte-identical and easy for old readers. A small isAscii helper checks the high bit of each char. std::all_of needs <algorithm>, and this file's includes still need a look. The iTXt fields lang and lang_key stay null, since the entries are zero-initialised. A test should save a PNG with a non-ASCII program name and check that an iTXt chunk holds the exact UTF-8 bytes. It should also check that ASCII text still lands in tEXt.